The window-check tests for the file pickers with long names and for the processor grids of a table of wide descriptions are flaky when a window manager is running. A picker or grid opened right after its window appears can be measured before the window manager has finished placing and framing that window. The window manager's move then shows up as a failure that gets blamed on the picker or grid. These tests should give reliable results with or without a window manager. A failure should point at the dialog's own layout, not at the window manager's timing.

Today ThePickersWithLongNames runs a single QApplication::processEvents() inside its per-case lambda. It then reads the window size and clicks the picker button. TheProcessorGridsOfATableOfWideDescriptions does no waiting beyond one processEvents() call before it finds Build2. It finds the run wizard, the modals opened through whileModal, Build2 and the multi-import window, and clicks "sel" on each straight away. With a window manager, the window may still be mapped, moved or decorated after that point. check() compares geometry at screenSize() and reports problems via ADD_FAILURE. So a move made by the window manager after the click looks like the picker or grid pushing the window around.

processEvents() does not help here. It only drains what is queued now, while the window manager works asynchronously and can act after that. There already seems to be a waitForWindowManager helper that takes a window and returns whether it settled, plus a placeText helper that describes placement. I plan to wrap them in a small static settle(QWidget*). It calls waitForWindowManager on w->window() inside EXPECT_TRUE and streams placeText into the message, so a timeout says where the window ended up. EXPECT rather than ASSERT lets the remaining steps still run and report. Using w->window() means I can pass a child or the top-level window alike. My comment will say the wait applies on a display with a window manager, on the assumption that waitForWindowManager returns at once when there is none. I should confirm that, or runs without a window manager could slow down or fail.

I'll call settle before every first interaction. That covers the picker lambda, replacing processEvents so that `before` is taken from a settled size. It also covers the wizard, each whileModal modal in both loops, Build2, and the multi window, each before its "sel" click. The Build2 modals also get their Option1 radio click after settling. I'll leave the processEvents call just before app().screens->find<Build2>() alone, since it is there to get Build2 created.

As for testing, these tests are the check themselves. Under a window manager they should pass steadily, and a settle failure should name the window and its placement. Without a window manager, their results should match what they give today.